Several unit test suites for the markup and CSS tooling carry cases that should no longer be in them. In this file these are the tag-list removal tests and the entity-list sorting test. Other suites carry tag-registry, editor-registration, CSS string-list, node-chain, symbol-table, producer edit-view, parser-callback and tag-entry recycling cases. Many of them pin incidental details: how a removal reorders items, free-list sizes, exact reference counts, hash-chain collisions, a default font name. The wanted outcome is leaner suites that keep every remaining test building and passing.

In this file I am dropping three tests. RemoveTagGoesByIdentityNotByName checks that RemoveTag on a THTMLTag matches by object and not by name. RemoveAttributeHandsItBackAndAddingItRestoresIt covers RemoveAttribute, re-adding, AlphaSort and ClearAttrs. AddAfterSortingKeepsTheOrderAndFindIndexIsALowerBound exercises TAsciiCharList: sorted insertion after AlphaSort, FindIndex behaving as a lower bound and returning -1 past the end, GetFontName returning "Tahoma", and Clear. Around them, AttributesWrittenAreRemovedInOnePass and the TagCase suite stay, so the Attributes helper and the Names alias are still in use here.

The same pruning runs through the sibling suites. Those cases tie the tests to internals, which makes the suites brittle against refactoring. Examples are FFreeEntries counts and RefCount values after ClearTagStack and a further PushTag, the swap-with-last removal order of TCSSStringList, and the node ownership of the CSS chain. Another is the Hash("ab") == Hash("ba") collision that the registry tests depend on. I am removing whole tests, not loosening single assertions, because each of these tests is built around one such detail. Editing them would leave shells that prove little. I am not claiming the behaviours go away. The production code is untouched, and only the coverage changes.

The real risk is what the removal strands. In the parser-callback file, TRecordingCallback and TNotACallback may have had no other users. That still needs a look, because unused classes or functions in an anonymous namespace can trip warnings under a strict build. The same goes for TStubEditor and any Hash helper in the registry file, FixedPos and Visible in the CSS file, and MakeMemoryEditView in the producer file. Here, I need to check whether TAsciiCharList and MakeKel<THTMLAttribute> are still used elsewhere in the file. If not, their includes may go too. The CurrentTagNoRoot test is being dropped as well, and the INSTANTIATE_TEST_SUITE_P for CurrentTag before it has to stay intact.

No new test is needed. What has to hold afterwards is that every affected test binary still compiles without new unused-symbol warnings. The remaining cases also have to pass unchanged, in particular TagCase, FilterRangesNarrowAndReset, the attribute-editor test, and the ParserTagLists fixture cases on either side of the removed recycling test.